The PNG encoder calls setjmp in the same function that owns the row buffer vector and then keeps running the whole encoding loop there. When libpng reports an error, it longjmps back into that frame. The local state the encoder relies on is then in a doubtful condition, and the C++ objects alive across the jump make the recovery path fragile. I want EncodePng to recover from a libpng error in a well-defined way: the libpng structures freed exactly once, "PNG encoding failed" logged, and an empty result returned. A successful encode should produce the same output as it does today.

Today EncodePng creates the write and info structs and then builds a std::vector row sized width times channels. After that it calls setjmp(png_jmpbuf(png)) and runs the rest of the encoding in the same frame: png_set_write_fn, png_set_IHDR, png_write_info, the per-row loop and png_write_end. When setjmp returns nonzero, the error branch destroys the structs, logs, clears encoded and returns it. The trouble is that the function that called setjmp is also the one that keeps working after it. It owns non-trivial C++ objects, row and encoded, and it has loop variables that change after setjmp. Locals modified after setjmp and not declared volatile have indeterminate values after longjmp. Jumping over C++ objects is also only well-defined if nothing with a non-trivial destructor would have been skipped. The present code happens to work, but it leans on rules that are easy to break later, and the error path is hard to reason about.

My fix is to move everything from setjmp through png_write_end into a separate function in an anonymous namespace that returns bool. This helper owns no objects of its own. It receives png, info, the pixel and mask pointers, width, height, a raw row pointer, and a pointer to encoded. On longjmp it simply returns false. EncodePng allocates row before the call and frees the libpng structs in exactly one place afterwards. So cleanup happens once, on both paths, in a frame that never called setjmp. If ok is false, it logs and clears encoded. I considered marking variables volatile and keeping the single function. That fixes the indeterminate-value problem but still leaves C++ objects in the jumping frame, so the split is the cleaner choice.

Inside the helper I fill the row with a walking pointer that is reset at the start of each row, instead of indexing by x times channels. That way I don't need a channels local in the helper, and the byte order stays R, G, B, then alpha from mask when mask is non-null. The loop variables still change after setjmp, but nothing reads them after a longjmp, because the error branch returns immediately.

For edge cases, the early return for null pixels or non-positive sizes stays as it is. The failure path after the struct creation also still returns early before the helper runs. encoded is written through a pointer, so any partial output from a failed encode is cleared by the caller. row.data() is valid because width is at least 1. I don't expect any other files to need changes, since the public signature is unchanged. Whether callers depend on an empty result meaning failure is worth a look.

Tests should check that RGB and RGBA encodes decode back to the same pixels and alpha as before, including a 1x1 image and a non-square image, so that row stride errors would show up. Null or zero-size input should return empty. If libpng errors can be forced, for example with an oversized width that png_set_IHDR rejects, the result should be empty, with no crash or leak under a sanitizer.